The results database handles a file that is deleted or replaced while the program runs poorly. When this happens, a write-ahead log can be left behind on exit, and a new database created under the same name then reads that stale log as its own. The program also has no way to notice that the file at the path is no longer the one it opened. Separately, database error messages are cluttered with the driver's wording tacked onto SQLite's. The wanted outcome is no leftover log on exit, a way to tell whether the file is still the same one, and plain error messages.

Today `ResultsDb::~ResultsDb` only closes the connection and removes it. Normally SQLite folds the write-ahead log into the file on the last close, but it does not do so when the file has been removed or replaced since it was opened. The log then stays behind and becomes part of the next file with that name. So before closing, while `open_` is true, I run `PRAGMA wal_checkpoint(TRUNCATE)` through the existing `pragma` helper. Its result goes unchecked, because a destructor has nobody to report to.

To let callers detect a swapped file, `Open` records the file's device and inode from `stat` right after it succeeds. A new `SameFile()` compares that record with a fresh `stat` of `path_`. I prefer inode identity to size or modification time, since a replacement can match on both of those. The edge cases are handled by the optional: a missing file gives nothing, so it never matches, and if `stat` failed at open time, `SameFile` is false from the start. The header needs the declaration and a `file_` member. Where `SameFile` is consulted, probably before each write, still needs a look.

For errors, `pragma` and `Open` currently use `lastError().text()`. That joins the database text and the driver text, so SQLite's own words such as "file is not a database" arrive padded with driver wording. The schema file has its own `reason()` with an "unknown database error" fallback, built the same way. I add one shared `ErrorText` in the database file that prefers `databaseText()`, falls back to `driverText()`, and then falls back to that same phrase. The schema code switches to `ErrorText` and drops `reason()`.

Tests should pin down several things:
- opening a non-database file reports just SQLite's sentence;
- an empty error yields the fallback;
- `SameFile` turns false after the file is replaced or deleted;
- after destruction, no log remains to taint a new file of the same name.